Several CLI test files each carry their own copy of the same helpers: a result struct, a runner that captures status and output, a quiet variant, and a substring check. The copies have already started to drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines its own CliRun struct, a RunQuiet that puts "--quiet" in front of the args and calls orbweave::cli::RunCli with two ostringstreams, and a Contains helper. At least two other test files repeat this code. One of them also has a plain RunCli wrapper and builds RunQuiet on top of it. The versions are close but not identical, so they will keep drifting.

I'm moving them into a shared test header, cli_run.h, under orbweave::test, and pulling them into each file with using-declarations. That way the existing call sites stay unchanged. The shared version should include the plain RunCli as well as RunQuiet, so the file that uses it keeps working. Its RunQuiet must still prepend "--quiet", because tests assert on err and rely on the threading report being absent. Local helpers like Slurp and WriteBytes stay where they are. The test sources also need to see that header, so include paths or the build setup probably need a check. If the existing tests still pass unchanged, the move is correct. No new tests are needed.